Today, safely replacing a file throws away the old content once the new file takes its name. Callers who want a backup have to copy the file themselves beforehand, and that copy can differ from what was actually read. The caller should be able to name a backup path and have the replaced file kept there as the exact file the user had.

Each commit path ends by discarding the old file. placeBySwap removes it from the temporary name after the swap. placeByMovingAside removes it from the aside name. placeByRenaming renames straight over it. The file being thrown away has already been checked to be the file read, so renaming it to the backup name instead of removing it keeps exactly that file, with no copy and no second read. I'm adding a `backup` field to Replacement, set before beginReplacement(), and a `backupLeftAs` field that reports where the old content ended up. If the rename to the backup fails, the content stays under its temporary or aside name, and `backupLeftAs` names that so nothing is lost silently. beginReplacement() should refuse a backup name that holds something other than a replaceable file. The Identity read-only flag is probably there for that check on Windows.

For rename-only systems there is nothing to take out afterwards, so I rename the target to the backup first and check it there. If it turns out not to be the file read, I rename it back and report fileChanged. Tests should set a backup through Interference for every Renames mode and check that the backup holds the old content and that `backupLeftAs` matches. They should also cover a failed backup rename, an existing backup file that gets replaced, and a change made by another program at the afterSwap moment in renameOnly mode.